During long receiver operations, the application's windows stop repainting and look frozen. This happens while the main thread waits on receiver commands, sleeps in pauses, or grinds through database-copy work that only reports progress. The windows, including the progress splash and the serial text display, should keep repainting throughout. User input should stay blocked, and no clock announcements or playback should run in the middle of a receiver command.

Today `WaitRunningMainThreadQueue` loops while the condition is false. On each pass it runs queued main-thread work and then blocks on `mainWake` in slices until the deadline. Nothing in that loop lets Qt process paint or exposure events, so a long wait starves the window system. `PauseMs` is worse, because it calls `QThread::msleep` and runs nothing at all. Work that reads the database copy never waits, so it never reaches that loop either.

I'll add a replaceable main-thread "wait pump" that the wait loop calls about every 40 ms. The queue's lock is released around the call, and a `Pumping` guard keeps the pump from running nested in itself. It only runs when the loop is running the queue. The pump is copied before it is called, because it may replace itself, and any exception it throws is swallowed so that painting never ends the wait it serves.

The setter returns the previous pump, so the receiver bracket can put it back, and it resets `LastPump` so a new pump fires straight away. The function that runs the pump only when due serves progress calls in non-waiting work. The pump I install calls processEvents while excluding user input, socket notifiers and timers. I also need to move the splash show before the first command, since showing it spins the event loop once.

Tests should pin down the 40 ms throttling, the non-reentrance, the previous pump being restored when the bracket ends, and a thrown pump not ending the wait.